The clock shows the time, but alarms never go off. The alarm files sit in the alarm folder and nothing gathers today's alarms or sounds them when their minute comes. The popup menu also has no way to see or manage alarms. I want today's alarms chosen from the folder by file name: daily ones (year 0), those dated today, and yearly ones (year 3016) on today's month and day, skipping any whose minute has passed. Each should fire once at its hour and minute. An "Alarmer" submenu should show how many are active and let the user refresh the list.

Today the header has only a declaration of hentAlarmer with the comment "Builds today's alarm table". There is nowhere to keep that table and nothing that looks at the time, so no alarm can fire. The form needs to hold the table, with positions 0 to index in file-list order, index -1 for empty, and anything above index left over. It also needs a timer that ticks once a second while the table holds an alarm. I'm making alarm and index public because a test has to read the table directly to check its order. The "Alarmer" submenu also needs a member so the active count can be written into its caption. Building the menu, showing the properties page, printing the list, playing one alarm and updating the count become private helpers.

Choosing alarms goes by name alone: year-month-day-hour-minute with any extension. A name with fewer than five parts, or a part that is not a number (other than a daily alarm's month and day), does not count. A year other than 0 or 3016 must be this year. The minute test is inclusive, so an alarm in the current minute still counts. That causes a trap. Firing probably plays its sound blocking, so a tick or a rebuild can arrive while an alarm is still sounding. So I keep a firing flag. A tick during firing does nothing, and a rebuild asked for during firing is put off until the alarm is done. After firing, a rebuild in the same minute would take the alarm in again. I record which file names fired and in which minute, and skip those.

Tests should pin down the table's order and contents for each kind of name, and skip past minutes and malformed names. They should check the menu caption count, which sounds were played and how many times, and that a tick on the matching minute fires exactly once. They should also check that a rebuild during firing waits and does not bring back the alarm that just fired.